Taking particles out of the atom gets slow once the nucleus is full. The nucleus holds up to 200 neutrons, and every Remove Proton or Remove Neutron click repaints every proton and every neutron from the first, one circle at a time. The more particles there are, the longer each removal takes. Removing must stay as quick with a full nucleus as with a few particles, and the picture must end up exactly as it does now. The add and remove handlers also repeat the same drawing set-up over and over, which makes them hard to read and easy to get wrong.

Today cmdRemoveNeutron_Click and cmdRemoveProton_Click cover the last particle in black, but only while it still has a place to itself: below 5 neutrons or below 6 protons. They then call repaintProtons and repaintNeutrons. Each of those walks rows 1 to the count and draws one circle per row. On every row it sets FillColor, FillStyle and ForeColor again. PictureBox::Circle builds a new QPainter on the image for each call. So one removal costs a painter set-up for every particle left, and with up to 200 neutrons plus the protons the cost grows with every click.

The key fact is how places are chosen. A particle goes to ProtonPlaces[count % 5] or NeutronPlaces[count % 4], so row n always lies exactly on row n minus the number of places. In repaint every circle is filled and outlined in the same colour, so drawing a disc again over an identical one changes nothing. The last time each place is drawn decides its pixels, and those last draws are the final rows, from count − places + 1 up to count, still in rising order. So a single repaintParticles can draw just those rows and leave exactly the pixels the full loop leaves. It takes the rows, the count, the number of places and the colour. The order of kinds stays as it is, because proton and neutron places sit close enough that their discs overlap. Removing a neutron repaints protons and then neutrons. Removing a proton repaints neutrons and then protons.

I could simply keep the full loop and make Circle cheaper. That still does work in proportion to the particle count, and the cyclic placement lets me skip it. I am doing both. Circle will keep one painter across a run of circles and end it before the image is shown, read or cleared. Repaint will draw at most one round of places.

Adding and removing are the same for both kinds, apart from colour, places, rows, counter and text box. So addParticle and removeParticle take those as arguments. The removal check becomes count <= places. That matches the present checks exactly: below 5 with four neutron places, below 6 with five proton places. I also give PictureBox a setDrawing(fill, style, fore) that replaces the three assignments. Where a handler set only two of them, I pass the current value for the third so the state stays the same. That covers the energy-level ring, which keeps the current FillColor, and the black cover in removal, which keeps the current ForeColor. Named constants for the place counts replace the bare 5 and 4 in the modulo. The header loses repaintProtons and repaintNeutrons and declares the three new helpers.

Edge cases: when the count is below the number of places, the start clamps to row 1 with std::max, which is why the file now needs <algorithm>. A count of zero draws nothing. The rows are 1-based, so addParticle writes rows[count + 1] before it increments, as now. MaxProtons and the 200-neutron cap still guard the add handlers, unchanged.

A test should build a crowded nucleus and remove particles of each kind, going past the first round of places. After each removal it should check that the picture equals one drawn by painting every row, and that the counters and text boxes are right. The persistent painter means reading image() must end any active painting first, so the test helper that checks for an all-black picture can compare against a filled image instead of walking every pixel.